Two benchmark programs register BM_TurboJpegRoundTrip with the same frame sizes, argument names, millisecond unit and real-time setting, each written out separately. The configuration should be defined once so the programs cannot drift apart when sizes or settings change.

Right now this benchmark file and another one each register BM_TurboJpegRoundTrip with an identical chain: Args for 1920x1080 and 3840x2160, ArgNames width and height, Unit in milliseconds, and UseRealTime. The round-trip body, turbojpeg_round_trip, already lives in a shared header in shardcast::bench, so only the registration is duplicated. Its comment there can say the two sizes are the frame sizes of every program.

This file already passes Apply helpers like frame_sizes and frame_sizes_and_damage to other benchmarks. So I'll put an inline function taking benchmark::internal::Benchmark* in that shared header next to the round trip and call Apply with it from both files, rather than using a macro or copying the chain again. The registered names, arguments, unit and timing mode should stay exactly as before. A useful check is that benchmark listing output for BM_TurboJpegRoundTrip in both programs still shows width:1920/height:1080 and width:3840/height:2160.